Controls in the Qt dialogs, the About box included, are tagged by setting their object name to a bare numeric string such as "1052" or "1". Nothing says what these numbers mean, and they are repeated across files. Give them meaningful, shared names so dialogs and tests can refer to controls reliably.

Right now each dialog marks its controls by calling setObjectName with a literal number string. In the About dialog the version label gets "1052" and the OK button gets "1". The same pattern appears in the NVM address, device information, CRC, EPROM burn and direct burn dialogs. Reused values such as 1014 and 1062 show up in more than one dialog, and it is unclear which control each number stands for. A typo in one of these strings silently breaks any lookup by name.

I am switching every site to SetControlId with named constants: ids::about::kVersionLabel for the About label and the shared ids::kOk for OK. Then the number lives in one place, and buttons that more than one dialog has, like OK, share one constant. I am keeping the object-name mechanism underneath instead of inventing a new property, so lookups by name probably keep working unchanged. The numeric values the constants hold need checking so the names stay identical. A test should look up each dialog's controls by the stored id and check that the names match what they were before.